The source tree doesn't match the project's clang-format style. Running the formatter rewrites many files: it reflows long initializer lists and collapses short one-line function bodies. That noise buries real edits in reviews and makes a format check impossible to enforce. The tree should already be formatted, so running the formatter again changes nothing. Any hand-aligned tables worth keeping should stay as they are.

In this file, kTrackDataFields lists one TextField per line. The formatter, at the project's line width, wants to pack these initializers two per line, so I accept its layout for that table. kParsedDataFields is different. Its entries are already paired two per line, and the second column is padded with spaces so the pairs line up. The formatter would collapse that padding, and the table would become harder to scan. I'll wrap just that table in clang-format off/on markers so the alignment survives. A column limit tweak or a global option would be the wrong tool, because it would also affect every other file.

The same pass touches other files too: short bodies such as the Variant helpers and benchmark wrappers become single lines, property-table entries are reflowed, and the cerrno include is sorted. None of this should change behaviour. It is whitespace plus one guarded region. kDescriptionTextFields probably already conforms, but I should confirm that. The check to pin this down is running clang-format in dry-run or check mode over the tree and expecting no diffs. A normal build and the existing tests, including the benchmarks, should still pass unchanged.